The INI reader's tests do not cover headers with spaces around and inside the brackets, values that themselves contain an equals sign, or lines with nothing before the equals sign. I want a test that pins down how each of these reads, so later parser edits cannot quietly change it.

The existing tests already check that values are trimmed and keep everything after the equals sign, that a missing key falls back to the default, and that the first of duplicate keys wins. They use the shared sample text. None of them covers a header like "  [ Par-7 ]  " with blanks outside and inside the brackets. None covers a value such as "a=b", where only the first equals sign may split. None covers a line such as " =orphan", whose key is empty after trimming. I expect the parser handles all three, but I still need to read it to be sure before I write the expectations.

Small inline text read through TnvIniFile::FromText keeps the case self-contained and leaves kSample untouched. The test should read "Mask" under "Par-7" and expect "a=b", which proves that both the header name and the value are trimmed. It should also expect ReadSection("Par-7") to return exactly "Mask", so the empty-key line is not stored as a key.